In Polish source text, single-dash options that are spelt like words ("-name", "-exec", "-type") get treated as quoted word endings such as "-owy" and are translated or inflected instead of being kept as typed. They should stay verbatim when their position shows they are options: after a word like "opcja", "parametr", "flaga" or "przełącznik", after a command or option kept as typed, or joined by "lub", "i" and similar to such an option. Two related spacing problems also need fixing. In "TRYB=(a|b)" the sign should stay attached to the word before the brackets. In "Dom (kot) - pies" the trailing text should come after the brackets.

Today `Verbatim` in `TCiecie` trusts only `VerbatimTokenLength`. A token made of a dash and ASCII letters looks the same as a quoted suffix, so it falls through and gets translated. "find -name" or "opcja -exec" both come out damaged. The token alone cannot tell "-name" from "-owy". The only thing that separates them is what stands before it in the utterance. So I want a fallback for Polish only. It runs when the normal check returns 0 and the token starts a word, and it looks back at the words already collected in `U.Words()`.

The new check needs a dash followed by an ASCII letter. It then takes ASCII letters, digits, dashes and underscores. It refuses when the run is followed by a `Letter`, which is probably a Polish letter glued on like "-ów". It also refuses when the run ends in a dash. Next it requires that the separator before the token is blanks only, since a quote or a bracket in between breaks the link to the previous word. It also requires at least one earlier word.

The token is accepted in three cases. The first is when the previous word, lowercased, is one of the inflected forms of "opcja", "parametr", "flaga" or "przełącznik". The second is when the previous word is itself verbatim and starts with a dash or a lowercase ASCII letter, which covers a command or an option kept as typed. The third is when the previous word is one of "lub", "albo", "i", "oraz" or "czy", and the word before that is a verbatim token starting with a dash.

I am deliberately not putting this into `VerbatimTokenLength`. That function has no access to the neighbouring words, and making every dash-word verbatim would break genuine quoted endings. The early return for non-Russian languages already lets a Polish result through unchanged, so the Russian alphabet check is not affected.

Two separator fixes belong with this. When a nested bracket utterance follows a word, only blanks and closing marks are moved into that word's `After`. In "TRYB=(a|b)" the `=` is left in `Sep` and drifts away, so I add `=` and `:` to the allowed set. At the end of the utterance, any remaining `Sep` is always appended to the last word's `After`. If that word carries non-empty `NestedUtterances`, the text ends up printed before the brackets. In "Dom (kot) - pies" the " - " has to go to `ClosingText` instead. Other files change at the same time: `MoveWord` now carries brackets to the preceding word, acronym handling gains new cases, comma insertion and `FixSpacing` change. The bracket placement here should stay consistent with how `MoveWord` treats `NestedUtterances`, and that probably needs a look together.

Tests should pin down these cases:
- "opcja -name" and "find -name" keep the option as typed.
- "opcja -name lub -exec" keeps both options.
- "-owy" after an ordinary word is still treated as an ending.
- "-nameów" is rejected.
- "-name-" is rejected.
- A token preceded by a quote is not taken.
- "TRYB=(a|b)" keeps `=` next to "TRYB".
- A trailing separator after bracketed text is written after the closing bracket.